The core of the command module still reads the process environment on its own. The data home (TQM_HOME) is looked up deep inside, and the unattended multi-device window reads TQM_PICK_DEVICES each time it opens. So tests, benches and picture tools can only steer these by changing the process-wide environment, and one process cannot run two setups side by side. I want the program's entry point to be the only place that reads the environment, with the values handed down to the core. For users, both variables must behave exactly as they do today.

Today `main` sets `objectServerProvider` to a lambda that calls `tqmHome()` with no argument, so the lookup of TQM_HOME happens inside the core. `ScriptedMultiDeviceWindow::open` checks `qEnvironmentVariableIsSet(PickVariable)` and splits the text on ";" itself. Both tie the core to the process environment. The picture tool and the spread bench need their own home and their own pick list, and without this they would have to write environment variables to get them.

I'll read TQM_HOME once near the top of `main` through `tqmHome(qEnvironmentVariable("TQM_HOME"))`. I'll keep the result in `env.home` and capture it by value in the object-server lambda. `tqmHome` then takes its input as an argument, and callers such as the picture tool resolve the variable in their own code. `HostEnvironment` also gets a `timers` pointer, so `main` owns a `QtTimerFactory` and hands it in. The core probably made its own timers until now, and I still need to check every place it did.

For the pick list, the window takes a `std::optional<QStringList>`. Leaving the list empty to mean "unset" would be a mistake, because the two states mean different things. When the variable is unset, nullopt picks every offered device. When it is set to an empty string, the result is an empty list, which picks nothing, and the workflows treat that as a cancel. The splitting goes into a static `picksOf` next to `PickVariable`, so `main` and any tool split the text the same way: on ";" with empty parts skipped. When running unattended, `main` sets `env.createMultiDeviceWindow` to build the scripted window with the captured picks. I need to confirm that the host no longer falls back to a window that reads the environment itself.

Tests should cover four things. An unset list offers every device. An empty list picks nothing. A string like "a;;b" yields two entries. Names that match no offered device still show up in `unmatchedPicks`. A test should also check that the object server is created under the `home` that was passed in, not under whatever the environment says later.